Commands that take a library and component names are too unforgiving. The first NAME that does not match exactly stops the whole command, and the error gives no hint of what was meant. A name that differs only in letter case is not found, and there is no way to pick several components with a shell pattern. A library cannot be piped in on standard input with `-`. A damaged library that the loader quietly patches up gives no sign that anything is wrong.

What is wanted:

- Names match exactly first, then by case, then by pattern.
- Every bad NAME is reported, and close names are suggested.
- `-` reads standard input.
- A repaired library prints a warning that points to `cobble check`.

The header has two name functions today. `resolveName` returns one stored name: it tries the argument's bytes, then the argument read as printed text, and returns nothing when neither finds a component. `chooseComponents` returns an optional vector and writes the first unknown argument into an out-parameter. As a result, show and render stop at the first bad NAME and print only "no component named …". Delete calls `resolveName` once per argument and removes exactly one component each time.

I am replacing `resolveName` with `resolveNames`, which returns a `NamedArgument`. It tries the exact name, then the single name equal but for letter case, then a shell pattern. Each step is tried on the raw bytes and then on the printed-text reading. The result holds every distinct stored name found, in list order. When nothing matches, it holds instead the rest of an error line that names close matches. `chooseComponents` then returns a `ComponentChoice` holding the components found plus one problem text for each argument that failed, rather than giving up.

I could have kept the optional and only improved the message. That would still hide the second and later mistakes, and render could no longer tell the user what the other NAMEs did find.

The callers have to adapt.

- Show prints whatever it found, flushes its output, writes the errors, and returns Failure if any problem occurred. When every NAME fails, it prints only the errors.
- Render draws nothing if there is any problem, and lists what the other NAMEs matched.
- Delete removes every name a pattern matches. When a name is simply used up by earlier NAMEs, it says the name was given more times than the library holds.

For `-`, I am adding `kStandardInput`. Standard input can only be read once, but a command may read the path more than once, so the bytes are cached on the first read and capped so an endless input cannot exhaust memory. A file literally called `-` is reached as `./-`.

`warnIfDamaged` checks the loader's repair notes and prints one error line. It does not change the exit status.

Tests should cover the following:

- Reading `-` twice returns the same bytes.
- A case-only match resolves to the stored name.
- A pattern resolves to several names in list order.
- Show with one good and one bad NAME prints the good component and then the error, and fails.
- Render's "nothing drawn" wording, both with and without other matches.
- The damage warning appears exactly once and leaves the exit status unchanged.